The ceiling-plan quantities column is built twice, once for the standalone ceiling drawing and once for the room drawing. The jumper-profile warning under wall views is also written out twice. Each copy has to be edited separately and can drift from the others. I want each one written once, with the drawings unchanged.

Today drawCeilingPlan and drawPlanColumn each build the same eighteen ColumnRow entries. These are sheets, cd60 4m, cd60 3m, ud27, hangers and 25 mm screws, at y from 50 to 330. Each then adds three area rows at 350–380 when the plan depth (ceilingWidth or roomWidth) is at least 3.2. The only differences are the source structs (CeilingResult versus RoomResult) and where the area comes from. The room plan computes the area as roomLength × roomWidth in Extended, and the ceiling plan takes r.area. drawWallElevation and drawRoomLining both draw the two-line jumper warning 15 px apart. They differ only in "стены" versus "помещения" and in the base offset, h+150 versus h+100.

I'll declare a small PlanQuantities struct with an optional area, plus PlanColumnRows and DrawJumperNote, in this shared header. Callers keep deciding the 3.2 threshold and the area source, so their different computations stay as they are. That is why the area is optional rather than computed inside. Callers pass the top as Extended, and Px rounds it. A test should check that the rows and texts are identical for a depth just below and at 3.2, and that both notes render with the right subject.